Several page calls misbehave under stress. A write that runs into the process's file-size limit can take the host down, or leave the document cut short or a stray file behind, when it should just answer with the system error. One slow path check holds up every other file call. Checking a very long address for the shell's open call must stay quick. Requests that arrive without the right key are held open forever, each with its body. I want the host to stay alive and responsive, keep documents intact, and hold only the latest few unanswered requests.

Today the file system service does its own file I/O. It opens with O_TRUNC, writes every byte in a loop, and builds the error text from strerror. When a write fails partway, for example on EFBIG because the file-size limit is reached, the document is already truncated and partly rewritten. By default the process probably also gets SIGXFSZ and dies before any answer goes out. The I/O is moving into a separate file_io unit that reports a FileFailure with a step (open, read, write) and the system error text, and file_failure turns that into the same "failed to write bytes to file at path: … with error: …" message. A test should lower RLIMIT_FSIZE to 64 KiB and write a megabyte over a file holding "old text". It should expect the "File too large (os error 27)" answer, the old content unchanged, and only the one file left in the folder, so no temporary file remains. It must restore the limit right after the write, before any assertion can fail.

The path check is now a function the service takes, with is_path_in_scope as the normal one. That lets a test inject a check that blocks on huge paths. The real concern is that a slow check, on a 64 KiB path say, must not serialise the other calls. Whether something in delivery or the task pool holds a lock across the check still needs a look. The test delivers the calls as spawned tasks, the way the channel does. It waits until the slow check is running, then sends a small read and expects "bytes:small" while the slow one is still unanswered. After releasing it, it expects "forbidden path:" followed by the huge path. All shared state goes behind one mutex and condition variable, with bounded waits so a regression fails instead of hanging.

For the shell's open call, the address rule has to give the same answer for a megabyte-long address as for a short one, without becoming slow. I am adding boundary cases: a single character after the host prefix is refused and two are accepted, an uppercase scheme and a single slash are refused, embedded CR or LF is refused, and leading text before the scheme is refused. Long cases are added too: a megabyte of host characters, a megabyte of hyphens after mailto, and a megabyte of newlines. The failure message must print only the first 40 characters of the address, or a failure would dump a megabyte.

The biggest change is to calls without the key. The shell used to keep dropped calls behind dropped_calls_lock_, and on the GTK side HeldRequest only unreffed the request. A responder destroyed without being called therefore left WebKit holding the request and its body. The new rule is that only the latest UnansweredCalls::kHeldAtMost are kept. Older ones have their responder destroyed uncalled. The GTK holder then posts to the main loop and finishes the request with a cancelled error, unless it was already finished. Because the last holder may let go on any thread, WebKit must only be touched from the idle callback, and the finished flag is tracked on the main loop.

The shell's header comments on handle_request and deliver_page_call need to say this. They should also say that the platform need not read the body of such a request, which is what is_page_call_without_key is for.

The test sends fifty 1 MiB write requests without a key and fifty with a wrong key, with a page address from elsewhere. Each responder captures a shared counter, so the use count shows how many are still held. It polls until that count falls to kHeldAtMost, with a deadline, then runs pending work. It expects exactly kHeldAtMost held, zero responses, and no x.md written.